Today the appender silently cuts a log record that is too long to fit in one frame. The wanted behaviour is that no record is ever sent cut: an oversized record should instead be kept whole on disk, so long messages are never lost or truncated without notice.

Right now the only size question the frame code can answer is MessageRoom, which sums the length field, the fixed bytes, one int per string field, and the sizes of serverName, loggerName, ndc, thread, pid and file. It then subtracts that sum from kFrameSize. WriteFrame cuts any message beyond that room. To keep an oversized record whole, the appender first has to know how many bytes the full frame would take for a given message. That total can exceed kFrameSize, and MessageRoom clamps at zero, so it cannot express an overflow.

I'll pull the summation out into FrameBytes(head, messageSize) and have MessageRoom call it with a size of zero. That keeps a single definition of the frame layout rather than a second copy of the sum that could drift. MessageRoom's result for any head stays exactly what it was. The header also needs to say that FrameBytes may exceed kFrameSize and that such a frame is only stored, never sent. The appender will use it when writing the whole frame to the overflow file.

A test should pin down these properties:
- FrameBytes(head, MessageRoom(head)) equals kFrameSize whenever the room is positive.
- FrameBytes grows one for one with messageSize.
- MessageRoom is still zero when the head alone fills the frame.